When the read replica refuses the connection right at login, the session should still open on the licensing server with no message box. The case where the replica was never reachable needs to behave like a replica that fails later in the session: reads come from the licensing server, the user sees a short note saying so, and the log records one fallback.

The existing Replica tests cover a replica that lags behind an edit and a replica that stops serving partway through a session, where the next F5 finds it again. None cover a replica that refuses from the very first connection inside db::DBInit. That path probably runs through different code than a read failing later. It needs a look to make sure a failed replica open does not make DBInit return false and does not raise a box. It should leave the session on kPrimary and set the read note and the fallback record the same way the later-failure path does. Whatever in DBInit opens the replica probably needs to treat a refused connection as a reason to fall back, not as a login error.

For the test I use 127.0.0.8 with port 0, an address where nothing listens, so the refusal is immediate and nothing waits on a timeout. The test should check several things: DBInit returns true, and ui.boxes stays empty both after login and after the reads. The list and the current name come from the primary, and statementsSeen for "FROM app" on kPrimary is exactly 2. DBReadNote names 127.0.0.8 with the "응답 없음" reason. fallbackNotes holds exactly one entry, saying the read ran on kPrimary instead of the replica because the replica was unreachable.